In the About box, only Escape closes it today. Return and Enter do nothing, and the OK button never takes the keyboard focus. Users expect Enter to press OK and close the box, as it does in any normal dialog. Every other key, such as letters or F4, should still leave the box open.

At present AboutBox turns OK into a non-default, non-auto-default button with Qt::NoFocus. keyPressEvent closes the box on Escape and swallows every other key by accepting it, so Return and Enter never reach QDialog's default-button handling. The fix is to make OK the default button and give it the focus. Then only Return and Enter go on to QDialog::keyPressEvent, which presses the default button and fires accepted, and that accepts the dialog. Escape keeps its own close path. Every other key is still accepted and dropped. I prefer this to calling accept() directly on Enter, because it keeps the button the single route to closing.

OK is the only focusable control, so Tab should leave the focus on it. The header comment should also mention Enter. The test should loop over Escape, Return and Enter, each time on a fresh box. It should check that the box is active, that OK holds the focus even after Tab, that A and F4 leave the box open, and that the closing key makes it gone.